When a level goes away, its script functions (PauseAction, DoPause, DumpMetricsData, PauseAnims, CurrentVenue, CurrentLevel, HidePlanningButtons, RevealPlanningButtons) stay behind as globals of the window script. Calling them only logs that their object is gone and does nothing. Scripts therefore cannot tell whether a level is present, and any global of the same name that existed before the level is lost for good. When the level goes, each of these globals should go back to what it held before the level bound it, and nil if it held nothing. A script that kept a reference to one of the functions should still get the harmless log-and-do-nothing behaviour.

Today BindScriptFunctions takes the window script's lua_State and calls mBindings.Bind once per name, passing `this` and a member pointer. After the level is gone, the globals still point at those bindings. A call logs "whose object is gone" and returns nothing, so the existing test reads 0 from CurrentLevel. Nothing records what each global held before the bind, so nothing can be put back. Making that possible one name at a time would mean every Bind call saving its own previous value and every binding undoing itself separately.

I'd rather give mBindings the whole set at once. That is a static constexpr array of name and BindMember<&TGameLevel::...> entries, passed to a single Bind(state, this, table) call. The binding object can then, probably in one pass, save the prior value of each name before setting it and restore them all when the level is torn down. Compile-time trampolines also keep the table constexpr and free of per-call member pointers. The binding class needs that new Bind overload, plus the restore-on-destruction logic and the stub that still logs for stale references. I still need to look at how it handles a global that already held something, and what happens if a second binder changed the same name in between. The file's header comment should stop listing names and state the restore rule instead.

The test should keep `gKept = CurrentLevel` before the level is popped and deleted. It should then check that CurrentLevel and DoPause are nil, and that gKept() returns 0 and logs a message containing "whose object is gone". A case where a name held a value before the level would pin down restoring rather than just clearing.